When a conversion or export is run from the command line with an output folder that does not exist yet, the job does not make that folder, so it probably cannot save any of its files there. Scripts that name a fresh, possibly nested output folder expect the tool to create it with all its parents, as other command-line tools do. If the folder cannot be made, there should be one clear error that names the folder, and a failure exit before any file is touched. Errors found before the job starts, such as unreadable source files, should be shown the same way the job shows its own.

Today RunJobCommand takes options.outputDir, adds a trailing slash when one is missing, and puts it into request.placement without checking that it exists. Sources that fail JobFileStatus are printed straight to stderr through FailureLine, and the TerminalHost is only built after that loop, just before RunJobInParallel. The job's error interface is changing at the same time: JobHost::ShowError now takes a single JobFailure, which carries the message, the file or folder it is about, the status and an optional detail. So FailureLine has to take a JobFailure as well, and its call in RunInfoOrCheck must pass one, with the file name as the subject and no detail.

I want the folder made once, up front, with std::filesystem::create_directories, using the error_code form so nothing throws. A folder that already exists is not an error for it, and a nested path gets all its parents. I could leave this to the save step inside the job, but that would run on many workers at once, and a failure would be reported once per file instead of once for the job. If creation fails, for example because a regular file sits at that path or permission is denied, I report kErrorCreatingFolder with the folder as the subject. The status comes from StatusFromErrno, which needs io/file_io.h, with WriteFailed as the fallback. Then I return kExitFailed before the memory budget is set or any worker starts.

To report that through the host, I build the TerminalHost near the top of the function, before the folder check, and send the missing-source errors through host.ShowError too. Errors before and during the job then share one channel and follow the chosen progress display. Tests should check three things. A nested missing output folder is created and the outputs land in it. An existing folder works unchanged, with or without a trailing slash. A path blocked by a regular file exits with failure, names that path, and writes nothing.